Loading a Bruker timsTOF folder whose data is damaged or not what it claims to be can fail badly. Examples are a file that is not SQLite, a different schema, or huge counts that exhaust memory. The loader should reject such data with a clear error naming the folder or file.

Today `load` documents FileNotFound only for a missing folder or missing analysis.tdf, and ParseError only for corrupt frames. Values read from analysis.tdf, such as scan counts and digitizer samples, size allocations directly. Frame offsets and sizes from analysis.tdf_bin are trusted before any memory is reserved. A truncated or wrong file can therefore drive huge allocations or produce unhelpful errors. I'll bound those values: scan count, digitizer samples and compression ratio get limits well above real instruments but far below memory exhaustion. Each frame's offset and size get checked against the real file size, and the zstd declared content size must match the peak count. A missing analysis.tdf_bin should also raise FileNotFound.

To attach the folder path to every failure without wrapping each throw site, I'll move the body into a private `loadTdf_`. The public `load` can then turn lower-level errors into a ParseError naming the folder. The header comment needs updating to list these cases. Tests should cover a non-SQLite analysis.tdf, a foreign schema, an out-of-range frame offset, an absurd scan count, and a missing tdf_bin. Each should throw the documented exception type.